The main window class holds too much. The template browser's state and logic sit directly in TfmMain: the database connection, the template cache, the report engine and viewer, and selection handling. The settings menu's version check, publishing and install code lives there too. The history context menu reaches into all of this. Names mix old Delphi-style prefixes (pm, mi, F, capitalised methods) with Qt style. I want the browser and the settings menu split out of the window, so each can be read and tested on its own. The window should only wire them up. Behaviour must not change.

Today the history part of TfmMain builds a context menu, pmTemplates, with two actions, miHistory and miDeletedTemplates, on lbxTemplateList. When the menu is requested, it enables miHistory only if selectedTemplateId() is non-zero. selectedTemplateId reads the list's current item and returns its Qt::UserRole data, but only if that item is also selected. ShowTemplateHistory opens a TfmTemplateHistory dialog in Versions or Deleted mode, passing whether the admin option is on. It shows a message box if HistoryUnavailable is thrown. If the store changed, it calls the window's own ReloadAndSelect.

The cause of the mess is that the browser's logic lives on the window itself. FSmartDB, FTemplateCache, FReport, FViewer, ReloadAndSelect and selectedTemplateId are all TfmMain members, so every feature file reaches into them. The browser is moving into its own TemplateBrowser object that the window owns as `browser`, and the settings menu into SettingsMenu. This file then has to go through `browser` for the selected id and for the reload. selectedTemplateId moves over unchanged in meaning. It still takes the current item only when it is selected, so a cleared selection keeps giving 0 even if a current item remains. That is what keeps "历史版本…" disabled on a right-click over empty space, and it must survive the move.

I could leave selectedTemplateId on TfmMain as a thin forwarder. But the window would then hold a second copy of browser knowledge for one caller. Calling browser->selectedTemplateId() directly is clearer. The menu itself stays in the window, because it is built on the window's list widget and opens the window's history dialog. Only its names change: templateMenu, historyAction and deletedTemplatesAction, with matching object names. The handlers become showHistory, showDeletedTemplates and showTemplateHistory. The dialog class is now HistoryWindow with showHistory, so those calls change too. ReloadAndSelect keeps its name on the browser for now.

Other things have to change with it. The header drops the browser members and the old method names. The connects in the frame file must point at the new handler names. Anything that finds the menu or its actions by object name, probably tests or style rules, must use the new names. `browser` must exist before the context menu can fire, so the order of construction in buildControls needs a look. I also need to include template_browser.h here.

A test should pin down several things. Right-clicking a selected template opens the menu with the history action enabled. Right-clicking after the selection is cleared leaves it disabled. The deleted-templates action opens the dialog in Deleted mode with id 0. When the dialog reports a changed store, the browser reloads and selects the template it names. A HistoryUnavailable error shows its message and returns without a reload. Looking up the menu and its actions by their new object names should work.